Python callers building tables from sentiment results have to hard-code the result keys and their order: positive, negative, neutral, compound, confidence, label. They need a way to ask the module for those column names, so the order cannot drift from what the native code produces.

Today the binding module exposes `sentiment_labels`, which returns the names of the label enum. It does not expose the field names of a sentiment result. The dict keys were a local `DictShape` literal inside `sentiment_dict`, so anyone on the Python side who wants the column order has to copy the strings. I am moving those six names into `nlp::kSentimentKeys`, next to `SentimentScore`, with the label last. `sentiment_dict` then builds its shape from that array, and a new `sentiment_columns` returns it as a list of strings. One source feeds both the dict keys and the exposed names.

I copy the array into a `std::vector<std::string_view>` the same way `sentiment_labels` does. That keeps the two functions consistent and relies on the string conversion nanobind already uses. The `.add` calls in `sentiment_dict` still have to stay in the same order as the array, so that is worth a look. A test should check that `sentiment_columns()` equals the keys of a `sentiment` result dict, in order, ending with "label".